After a directory is renamed over an existing empty directory, any directory made afterwards misbehaves. Creating a file through the new directory's handle fails, or the file does not end up inside that folder on disk. New folders should work normally no matter what renames came before. Renaming a non-empty directory over another non-empty one should still be refused and leave both intact.

The sequence that breaks is this. Make r1, put x in it, rename r1 to r2, make an empty r3, then rename r2 over r3 so that the moved directory now answers to r3. After that, making r4 and creating y through r4's handle does not give a file at data/r4/y. My guess is that the rename which replaces a target directory leaves the handle bookkeeping stale. The replaced r3's entry may be dropped while its identifier is still treated as taken, or the moved directory may keep an entry under its old name. A later MakeDirectory could then hand out a handle that resolves to the wrong path. I still need to check how the rename path updates the handle-to-path mapping when the destination exists and is replaced, and fix it there. Special-casing MakeDirectory would only hide the bad state.

The test should run exactly that chain of operations. It should require that creating y in r4 returns 0 and that the file sits at data/r4/y on disk. It should also check that renaming the non-empty r3 over the now non-empty r4 is rejected with 66, and that data/r3/x is still there afterwards. That shows the moved directory's contents followed it and the refused rename left them in place.